The first time any character's CP932 code is needed, the program stalls while it builds the Unicode-to-CP932 table. It decodes every CP932 byte and byte pair through iconv one at a time, and then asks the encoder about every remaining BMP code point above 0x7F. That is tens of thousands of converter calls before the first answer comes back, and they are paid even when only a few characters are ever examined. The first lookup should be fast, and the codes returned must stay the same as today, one-way mappings such as U+00A5 to 0x5C included.

Today `Cp932Tables` fills `fromUnicode` in its constructor in two passes. The first opens a CP932-to-UTF-32LE converter and calls `convertOne` for every non-lead single byte and every lead/trail pair. Each call resets the converter and converts one character. `take` keeps the best code per code point by `codeRank` and then by the lower code. The second pass opens the reverse converter and, for every code point from 0x80 up to 0xFFFF that still has no code and is not a surrogate, encodes it and records a one- or two-byte result. All of this runs inside the static initialiser behind `tables()`, so the first call to `codeOfChar` pays for all of it.

The first pass is redundant. The file already builds decoding tables in bulk in `decoder()`: `single` for each byte, `pair` indexed by lead*256+trail, and an `ok` flag. So I can rebuild the preferred-code table from those arrays with the same `take` ranking, using no converter calls. Entries at or above `kLeadByte` are not code points, so I skip them. That covers what `convertOne`'s -1 covered. I still need to check that the decoder marks results with more than one code point, or with none, the same way `convertOne` rejected them. The decoder's entries are 16-bit, so the old check for results at or above 0x10000 has nothing to catch.

The second pass is the expensive part, and it matters for only a handful of characters. I could keep it eager and simply batch it, but the encoder does not report results in bulk the way decoding does. So I make it lazy instead. Every code point above 0x7F that no CP932 character decodes to, surrogates excluded, starts marked with a new sentinel, `kNotAsked`, chosen as 0xFFFE. 0xFF is not a lead byte, so no real CP932 code can equal it. `codeOfChar` asks the converter the first time it meets that sentinel and writes the answer back, which is either a code or `kNoCode`.

Writing back from a const, shared table means each slot must be a `std::atomic<uint16_t>`, held in a `unique_ptr` array of 0x10000 entries and initialised with relaxed stores. Relaxed ordering is enough. If two threads both see `kNotAsked`, both ask the converter, get the same answer, and store the same value. Any value a reader sees is either the sentinel or a final answer. An `iconv_t` cannot be used by two threads at once, so the encode goes in `askConverter` under a function-local mutex, with the converter opened once inside it and never closed. If opening fails, the answer is `kNoCode`, and the caller turns that into 0x3F as before. Code points below 0x80 and surrogates without a decoded code stay `kNoCode`, as the old loop bounds left them.

The new includes are `<atomic>` and `<memory>`. The `Cp932Tables` definition now follows `decoder()`, because it depends on it. `convertOne` has no callers left, so it goes. Other users of `tables().fromUnicode` elsewhere in the file, if there are any, still need a look, since the element type changes and a raw read could now return `kNotAsked`.

A test should pin down several things. U+00A5 must give 0x5C. A code point with no CP932 form must give 0x3F, and so must anything at 0x10000 or above. Where several codes decode to one code point, as with NEC and IBM duplicates, the lower-ranked code must win. Ideally, every BMP code point should give the same code the old eager table produced. I would also add a test where several threads look up the same unasked characters at once and must all get the same answers.